The fuzz check on folder display order gives false failures. It compares neighbouring folders with a collator compare, but the tree is ordered by collation sort keys, and the two can disagree on some inputs. The check should verify the order the tree actually promises. When it fails, it should name the two offending folders.

Right now the fuzzer walks tree.folders and, for each i > 0, calls collator.compare on the case-folded texts of the previous and current folder, expecting a result of <= 0. My understanding is that the tree sorts by collation keys, and for odd fuzzer strings QCollator::compare and a comparison of sortKey values can probably disagree. That makes the check flag orderings that are correct by the tree's own contract. I'll compare collator.sortKey(...) of both case-folded texts with QCollatorSortKey::compare instead. That checks exactly the promise, rather than using compare and hoping it matches. I still need to confirm how the tree builds its keys, including the toCaseFolded step, so the two stay identical.

Failures are currently hard to diagnose because nothing about the pair is reported. I'll pass "before > current" as the FuzzCheck detail. That needs the _s literal, so I'll bring in Qt::StringLiterals. Equal keys still pass because the test stays <= 0.